The trailing comments on the LzwResult enumerators use one space before the // marker, which doesn't match the two-space spacing the project's formatter expects. Bring that enum, and the fuzzer's long lzwDecode result check, in line with the formatting rules. Nothing else should change.

The LzwResult enum currently puts a single space between the longest enumerator's comma and its trailing comment, aligned in a column. The formatter wants two spaces before a trailing // comment, so reformatting the header would rewrite these lines anyway. I'll widen the gap by one space on every entry from LzwErrMemory through LzwErrTooLarge, so the comments stay aligned as a column. The values -4 through -8 and the comment text stay exactly as they are. The change is whitespace-only and has no effect on behavior.

The fuzzer's require on the lzwDecode result currently wraps across two lines. The formatter evidently allows a wider line here, so that check goes on one line with the same four accepted codes. Tests should pass unchanged. The only check worth doing is that running the formatter over both files leaves them as they are.